When an effect in a composition has no explicit bypass override, the reader should fall back to the bypass argument stored on the effect's definition. That fallback does not work today. A definition whose bypass points to input A (argument -1) is ignored, so segments built from such effects come out with no source clip, no offset and no mob name. Effects that can be bypassed should resolve to their input clip through the definition the same way they do through an override. The existing source-finding test should also cover this case.

BypassArgument gets the effect's definition through omfiEffectGetInfo. It then reads kOmfProperty_EDEF_Bypass with omfsReadInt32 and returns 0 if that read fails. The bypass property is an enum of type kOmfType_ArgIDType, not a plain 32-bit integer, so the typed read most likely fails or gives the wrong value. A failed read returns 0, the function reports that there is no bypass, and the caller probably treats the effect like the fade-to-black case, a segment with no source. That fits the symptom: effects with a definition-level bypass show no clip.

The fix is to read the property the same way it is written, with omfsReadEnum and kOmfType_ArgIDType, while keeping the early return of 0 on failure. I don't want to widen the read or guess the storage size by hand. The toolkit's enum reader is the typed accessor that matches how the property is declared. The test fixture also sets the property with omfsWriteEnum under the same type, so the writer and the reader stay symmetric. The argument value -1 stands for input A, and it has to come through as a signed value, which the enum path should keep. The "no definition" and "read fails" paths still return 0 and do not change.

For the test, I add a seventh segment to ClipsAreFoundThroughEffectsScopesAndSelectors. It is a VideoMosaicEffect built with file.Effect and -1, like the fade that sits next to it. Its input is a clip of A at offset 99. I find its definition with omfiFindEffectDef and write EDEF_Bypass = -1 on it with omfsWriteEnum. The new segment must resolve to mob "A" with offset 99 and HasSource true, starting at 60. The segment count becomes 7 and the loop bound goes up to match. The expected sequence End moves from 50 to 70. The other six expectations stay as they are, including the fade at index 5 with no source. That case still needs to show that "no bypass" gives no clip.

One thing to check: omfiFindEffectDef presumably returns the same definition object that the effect refers to, so writing to it after the effect exists is enough. The test runs for each format parameter, so the enum read has to behave the same across the file revisions that CompositionSourcesTest covers. If one revision stores the bypass differently, I will need to look at the reader's handling there.